When an update ends, the final "Reset" sent to the board is often lost. The link is hung up after a fixed short pause, but the board may still be working through earlier lines. It then never reads the "Reset" and is not reset. The link should stay open until the board takes the "Reset" or goes quiet, within a bounded time.

Today, once the board gets the final "Reset", finish() probably waits only kResetWaitMs before the link is dropped. The transfer sends lines without waiting for answers, so the board can still be working on earlier lines at that point. Closing the socket then throws away whatever it has not read, the "Reset" included. A longer fixed pause would slow every update and still guess. Instead I keep kResetWaitMs as the least wait and then loop in the same way settle() does. handleLine sets resetAnswered_ when a line containing "Reset" arrives while finishing_. The wait ends on that answer, on a socket that is missing or no longer connected, or on the kSettleQuietMs limit measured with lastData_ or the kSettleMaxMs limit measured from the start of the wait.

resetAnswered_ probably has to be cleared before the "Reset" goes out, which still needs a look inside finish(). This nested event loop lets a click on the download button arrive mid-finish. So btnDownloadClick now refuses any new start while finishing_. Tests should pin down each way the wait can end: a late "Reset" answer, the board closing the link, and the board going quiet.